Start-up is slower than it needs to be. Before the main window can first appear, the program loads its icons at the display's DPI, and that work delays the window. The window should appear first and get its icons as it is shown. Later DPI changes must still refresh the icons.

Today fitWindow sizes the frame around the designed client area for m_dpi. It then always loads IDI_ICON1 through LoadImageW, at the title-bar and task-switcher sizes from SystemMetric, and sets the icons. Probably fitWindow runs during create, before ShowWindow, so icon loading sits on the path to the first paint. Only the sizing is needed before showing. I considered keeping the loading in fitWindow and deferring it with a posted message, but an explicit point where the window appears is simpler and easier to follow.

I'll move the icon code into its own private member, setIcons, and declare it in the header. show calls setIcons right after ShowWindow and before UpdateWindow. fitWindow calls it only when IsWindowVisible(m_hwnd) is true, so a DPI change on a visible window still reloads the icons at the new sizes. One thing still needs a look: whether repeated show calls reload and leak the icon handles. A test should check that the window has no icon before it is shown, has one after show, and gets new sizes after a DPI change.